On some tabs of the form, the captions next to check boxes and radio buttons get cut off because the control is laid out narrower than the text needs. Every visible tick box and choice should show its full caption, and the layout test should catch any that do not.

The test EveryHeaderAndLabelCaptionFitsItsSpace walks each tab of form.Page. For every visible label it checks that the width left after margins is at least the text width. Check boxes and radio buttons are never checked, so a clipped caption beside the mark goes unnoticed. I'll extend the same per-tab loop. It will look at every QAbstractButton under the page widget, skip hidden ones, and keep only QCheckBox and QRadioButton via qobject_cast, so push buttons and tool buttons stay out of scope. For these I compare width() against sizeHint().width() rather than measuring the text myself. The hint already includes the indicator, the spacing and the style's padding, and re-deriving that by hand would be fragile.

The failure message should name the objectName and the text so the offending control is easy to find. Any layouts that really squeeze these controls probably need fixing too, and I still need to look for them.